The emulated DPMI host used when the program runs off the real machine has its own record for a conventional memory block named DosBlock, and its physical-mapping handlers are named mapPhysical and unmapPhysical. The program's side keeps its own DosBlock, which is moving into the video output's state header. Once the two sets of names can meet in one build, they clash or risk being confused. The host's names should be clearly its own so everything builds and links cleanly. The behaviour of DPMI functions 0x0100, 0x0101, 0x0800 and 0x0801 must not change.

The host keeps a list of conventional blocks in a vector sorted by segment. Each block holds a selector, a segment and a paragraph count. freeSelector walks up from firstSelector in steps of selectorStep until no block uses the selector. allocateDosMemory inserts a new block at the first gap that fits, then returns the segment in AX and the selector in DX. freeDosMemory finds a block by the selector in DX, erases it, and fails with errorInvalidSelector if none matches. dpmiInterrupt sends 0x0800 and 0x0801 to the functions that map and unmap physical regions.

The program's own DosBlock has different fields: a selector, a segment and a linear address, with defaults. Until now it lived in the platform DPMI header together with the real-mode call structure and the controller and mode blocks. That state is moving into the video output header, so DosBlock will probably be visible from more places than before. Two different structs with the same name are a compile error if both headers come into one translation unit. If they sit in separate units at namespace scope, they are an ODR hazard. I still need to check whether this host file's types are in an anonymous namespace. Either way, one shared name for two different records confuses the reader. mapPhysical and unmapPhysical are probably close to names the program side uses for its own mapping calls, so I will rename them too.

I could instead rename the program's struct, but many uses depend on it: blockByte and the other field readers take a const DosBlock&, and the VBE code and the video output state use it. The host struct is used only inside this file. So I rename the host side to ConventionalBlock, with a short comment that it is the block as the host keeps it. The handlers become mapPhysicalRegion and unmapPhysicalRegion. The change stays local and leaves the program's interface alone.

Every use has to follow the rename: the vector's element type, the lambdas in freeSelector and freeDosMemory, the block built in allocateDosMemory, and the two dispatch cases. The longer type name pushes the freeSelector line past a comfortable width, so I wrap it. Nothing else should change. The field order selector, segment, paragraphs stays the same, so the brace initialisation still matches. The fail paths and register results stay the same too. I still need to look for any other file that names these host functions or the struct, such as a test that calls them directly.

Tests should confirm that behaviour is unchanged. Allocating two blocks gives distinct selectors, starting at firstSelector and then selectorStep above it. Freeing an unknown selector reports errorInvalidSelector. Freeing a block and allocating again reuses its selector and segment. Functions 0x0800 and 0x0801 still map a region and unmap it by its linear address. The build should include both the host and the program's video output header in one target, to show the names no longer clash.